The patch menu and the wave burger menus label each installed pack by its folder name on disk, not by the pack's own name. Both menus should show the pack's name, and still read patches and samples from the pack's folder.

Right now VoskUi::installed_packs() lists the subfolders of packs_dir() as juce::File values. Both WaveSourceBrowser::build_burger_menu and PatchMenu::build then take the label from pack.getFileName() and the content from the folder's "Samples/<part>" or "Patches" child. So the folder name is doing two jobs: it names the pack and it locates it. I'll pass a pack description that carries the folder path and the name as separate fields. The content paths stay built from the folder, and the label comes from the name, uppercased in the wave menu as it is today. That means VoskUi::installed_packs() goes away, and both call sites ask a shared pack listing for packs_dir(). Both menu headers need the new include. I still need to check how that listing works out a pack's name.

In the wave browser test, the packs array becomes one entry whose folder is "PACKS/50% Deep" and whose name is "50% Deep". The expected menu order and the "50% DEEP" label do not change. The PatchMenu test helper can keep taking folders and turn each into a pack named after its folder, so its existing expectations still hold. A later test should probably give a pack a name that differs from its folder, to show that the label follows the name.